At program exit, the background threads are stopped one after another, and each gets its own wait: up to two seconds for the USB device-change watcher, two for scripts and file work, two for the instrument search, and three for the instrument workers. If a device freezes or a disk hangs, quitting can stall for the sum of these waits. Exit should ask every thread to stop up front and then wait for all of them under one shared bound. Each thread that is still running when the bound runs out should be reported.

Today `Stop()` in the device-changes module does several things in one call. It takes `pWatch`, sets `fStop` under the watch's mutex, and deregisters the hotplug callback, which wakes the event wait. It then waits on `cvEnded` for a fixed `StopWait` of two seconds. If the thread ends, it joins it and calls `exit` on the context. Otherwise it detaches the thread and leaves the context open. The caller cannot ask for a stop without also waiting, it cannot pick the bound, and it does not learn whether the thread ended.

I am splitting this into two calls. `RequestStop()` only sets the flag and deregisters. `Stop(wait)` takes a bound, calls `RequestStop()` itself, waits, and returns true on a clean end or false when the thread was detached. With this split, `EndBackgroundThreads` can ask every subsystem first and then spend whatever is left of a single deadline on each wait.

Several edge cases follow from the split. The request must not deregister twice, so I set `fStop` with `std::exchange` under the lock and return early if it was already set. `RequestStop()` has to leave `pWatch` in place so that the later `Stop()` still finds it. Both calls must do nothing when there is no watch. The wait can now be zero. A detached thread may still touch `mWindowsMutex` and `mWindows` after static destruction has begun, so I make both of them never-destroyed heap objects instead of ordinary statics.

A test should cover four things: calling `RequestStop` and then `Stop` deregisters only once, `Stop` returns true and calls `exit` when the thread ends, a zero wait on a thread that is stuck detaches it and returns false, and both calls are harmless without a watch.